When a line in the downloaded update text is rejected, the reason quotes the offending piece exactly as received: the date, a wheel's field, or whatever follows the last wheel. Control characters, escape sequences and very long junk then go straight into the message shown to the user. These reasons should show the quoted text readably, with a visible mark for each character that cannot be read, and cut short when the text is long. The messages about redirects should quote their target addresses the same way.

Right now readField once, and readRecord three times, each build a reason by putting the raw piece inside literal double quotes. In readField it is field.toString(). In readRecord it is dateText for the invalid-date and out-of-range messages, and tail.toString() for the extra text after the wheels. Nothing filters or limits that piece. A NUL, an ESC sequence or a 60-character tail goes into the message untouched. The texts module already has quotedText and readableText in archive/QuotedText.h, and the redirect messages are switching to them, so I include that header here and let quotedText provide the quotes. Each format string drops its own \"…\" and keeps a bare %1 or %2, which avoids double quoting.

For the out-of-range date message I switch to a single multi-argument arg call: the quoted date, QString::number(kFirstDrawYear) and the formatted last allowed date. I want this because the date text now comes from outside the program. With chained .arg calls, a % marker inside the quoted text could be filled in by a later call. One call with all three values fills the placeholders in a single pass. The truncation message quotes nothing, so it stays as it is. The wording outside the quotes also stays the same, so the existing tests with ordinary dates keep passing unchanged.

The tests should pin down three things. Control characters in the date appear as U+FFFD marks between quotes. An escape in a wheel field shows as "\uFFFD[2J…" inside the Bari format message. A long tail after the wheels is cut to 40 characters followed by an ellipsis, and a trailing BEL is dropped along with the cut. The valid 1870 date must still read exactly "data \"31/12/1870\" fuori dal periodo ammesso…".